Players can only see their scores on the local table. They want to be able to set a world table address in the settings so that their games go there. They also want to print that table's top entries from the command line. Nothing should ever be sent unless an address is set.

Today main parses the command line, refuses bad options, and then either verifies a replay or runs play. play builds the game and recorder, clears stale temporaries beside the score file, and loops on runFrame. Nothing ever leaves the machine. The settings file now carries a validated world address, and the command line has a world flag. This file needs two hooks. In main, when commandLine.world is set, I hand off to showWorldTable with stdout and stderr and return its code. That check goes after refuseCommandLine and before the verify branch, the same way verifyReplay is handled.

In play, I create a WorldLink from the game and recorder before the frame loop. It is held in a unique_ptr for the whole run, so it probably lives until play returns and is torn down with it. I keep the network logic out of this file. With no address set, forGame presumably returns nothing or an inert link, so default runs behave as before; I still need to check that. Tests should pin down that --world exits without starting a game and that no link sends anything when world is empty.